Graph windows are now real, but "Сохранить..." copies the configuration without first recording what each open graph shows, so its window position and scale are lost. "График" also picks any slot whose stored width is zero, even when that slot's window is already open. Saving should capture the open graphs, and "График" should skip slots in use.

Right now saveConfiguration prompts for a path and copies skalenor.cfg to it. A comment there says open graph windows store their rectangles and scales first, but nothing does that. The graph header now declares saveOpenGraphs, which has every open graph store its rectangle, then its time scale and view, and write the configuration after each. I call it before CopyFileW so the copied file carries the current state. openGraphInFirstFreeSlot treats a slot as free when rPlot[4*slot+2] is zero. A window that has just been created is set up 50 ms later, so that stored width may still be zero while the window exists, and a second "График" could open a duplicate for the same slot. Adding the graphWindowOpen(slot) check closes that gap. Asking the window registry is better than waiting for the stored rectangle to fill in.

A test should open the four slots in order and check that a fifth "График" opens nothing. It should also check that closing a window frees its slot and that saving followed by a restart brings the graphs back.